On AVX2 builds, the tap mixer runs a second full pass over every reference tap's four gains on each chunk. It uses this pass to decide whether the vector path could overflow. Most of the time no gain is ramping, so that pass repeats work the setup loop has already done. I want this overflow guard to cost almost nothing when the gains are static. The fallback decision must stay exactly the same in every case, static or moving. Non-AVX2 builds must still compile cleanly with no new warnings.

Today tapmix_all first walks all REV_NREFTAPS taps to set up the source pointers. A tap points straight into the mid and side lines when both read offsets fit without wrapping. Otherwise it gathers into the wrapped buffers. The same loop ORs the four gain increments into moving. Then, under REV_AVX2, a separate pair of loops walks the taps again in two groups: the direct taps below n0, then the rest. For each gain it takes the larger magnitude of its value at the chunk start and at the chunk end, value plus (n - 1) times inc. If either group's total reaches 2^32 - 256, the function returns 0 and the caller presumably takes the scalar path.

When moving is zero, every inc is zero and the chunk end equals the start. The bound for each gain is then just |value|, which I can add up while I already have the tap in hand during setup. So the plan is to restructure the setup loop into the same two groups, t from 0 to n0 and then from n0 to REV_NREFTAPS. Each group accumulates the magnitude of the current values into its own slot of a size array. The group order does not change which taps get which sources or how nw advances, since the index t covers the same range in the same order. While I'm there, I'll OR each inc into moving one element at a time instead of all four at once. The result is the same.

Only when moving is set does the AVX2 block recompute size with the full start-or-end formula and overwrite both slots. I considered always folding the end-point term into the first loop instead. But that puts 64-bit multiplies into setup for the common case and spreads the guard's logic across two places. Keeping the exact ramp computation behind if (moving) keeps the guard readable and its comment accurate. The static case then costs only an add per gain.

There are two edge cases. A gain value of INT32_MIN must not overflow when I take its magnitude. Negating it in signed 32-bit is undefined, so I'll compute 0u - (uint32_t)v, which gives 2^31 exactly, and sum into a uint64_t. Because size is now unsigned, the comparison has to be against ((uint64_t)1 << 32) - 256. In the moving case the per-gain terms are non-negative int64 values, so casting them to uint64_t before adding is lossless. The threshold and its "greater than or equal" sense stay as they are.

On builds without REV_AVX2, size is filled in but never read. That would trigger a set-but-unused warning, so I'll add an #else branch that casts it to void. The compiler should drop the dead sums there. I should also check whether any other caller or a scalar twin of this function relies on the old two-pass structure. Nothing in this function suggests it does, but it is worth a look.

A test should pin the fallback decision. Static gains whose per-group magnitude sum sits just below and exactly at 2^32 - 256 must stay on AVX2 below the limit and return 0 at it. The same check should run once for the direct group and once for the other group. Ramping gains should cover both a case where the end point exceeds the limit but the start does not, and the reverse. A gain set to INT32_MIN should be counted as 2^31. The mixed output should match the scalar result bit for bit, including for taps that straddle the wrap point.